When the crash handler decides whether a bug has already been logged, a single duplicate check serves both to answer the question and, behind a true/false switch, to record the repeat. The first crash handling should record the occurrence with the report it belongs to, and the log entry for a report should carry its bug identifier. A later re-check after the log settings change should only ask, never count again.

Today `FullHandling` calls `IsLoggedDuplicate(options, handling.bugIdentifier, true)`. `Gateway` calls the same function with `false` when a routine run on the faulting thread has changed `LogFlags()` or `LogLocation()`. The bare boolean hides which call has a side effect, probably counting the repeat in the log. The counting path also never sees `handling.reportText`, so whatever it records cannot refer to the report. `SaveReportToLog` then writes the report knowing only `handling.duplicate`, not which bug it belongs to. I want two calls with clear names instead of one flag. A counting variant for `FullHandling` takes the report text. A plain `IsLoggedDuplicate(options, bugIdentifier)` in `Gateway` stays read-only, so changing the log target does not count the same crash twice. I also pass `handling.bugIdentifier` into `SaveReportToLog`.

Every other caller of the three-argument form and of the old `SaveReportToLog` still needs a look, along with the header declarations. The empty-identifier guard in `Gateway` stays as it is. Tests should pin down three things: one crash counts once even when `Gateway` re-checks against a new location, a second identical crash is seen as a duplicate, and the saved entry carries its identifier.